Under X, keyboard input goes missing after popup menus and dialogs. If the first thing opened after a menu is the preset browser overlay, the preset details plate, an alert, a file dialog or the value box, it shows a caret but gets no keystrokes. The window regains focus from the window system and gives the keys back to whatever held them before. A dialog window can also keep the focus itself instead of passing it to its text field. Whatever is open over the editor should keep the keys until it closes, so typing always reaches the field the user expects.

Today the editor has a `focusGained` override that repairs only one case. When the editor gets focus back, if the value box is showing and has not lost its keys for good, the override grabs focus for the value box again. It handles the race the comments describe: under X, the window system gives focus back to the previous holder a moment after a menu, which is usually the editor. That race is not limited to the value box. The browser overlay, the details plate, alerts and file dialogs all open in the same way, and each can end up with a caret and no keys. A modal dialog window can also take the focus for itself instead of giving it to its first text field.

The fix generalises this. I want one rule: find the front-most thing that should hold the keys, then send the keys there whenever they land somewhere that counts as handed back. My order of precedence is a showing modal top-level window first, because an alert or file dialog sits in front until it is answered. Next come the overlay or a `PresetMetaPlate` among the view's children, searched from the last child backwards so the front-most wins. The value box comes last, still only while it has not lost its keys. Each holder has a target inside it: the plate's opening box, the browser inside the overlay, or the first showing, enabled, focus-wanting `TextEditor` in a dialog, found depth-first.

The editor's own `focusGained` only fires when the editor takes the focus. A dialog keeping focus on its own window never reaches it. So I also make the editor a `juce::FocusChangeListener` and act in `globalFocusChanged`. That listener has to be registered with the desktop and removed in the destructor, which lives outside this part of the file and still needs a look. The plate needs an `openingBox()` accessor, the name box for save-as and the description box otherwise, and its own `show` should use it.

The key edge case is not stealing focus the user moved on purpose. I only act when focus landed on the holder itself, on the editor, or on something inside the editor. I leave it alone if the focus is already on the target or inside it, or on another child of the holder, such as the user tabbing to a plate's other field or clicking a browser control. I also check that the target is showing before grabbing. A click on a different part of the editor while the value box is open is a known risk. The value box's `hasLostKeys` guard should cover it, but I want to confirm that.

Tests should open each holder after a simulated menu dismissal, put focus back on the editor or the dialog window, and check that focus ends on the expected field. They should also check that a user-chosen sibling field keeps focus. Separately, the value box's selection colours move to the shared kit setting, which a selected-text contrast test across fields at scales 1 and 2 covers.